When the device table's selected devices are exported to CSV, the save dialog always opens at device.csv in the folder the client was started in. That folder may not be where this account keeps the client's files, or it may not be writable. The dialog should open in the account's own client files folder so the export can be saved where it belongs.

Today CDeviceTable::onExportdevClicked warns if nothing is selected. It then asks FileDialog::getSaveFileName for a path, starting at QDir::currentPath() + "/device.csv". The client now decides per account where its own files live, either the launch folder or the account's own, and the rest of the client is being moved onto that choice. So this dialog needs the same treatment. The dialog start should go through clientfiles::dialogStart and keep the old path as the default. I'd rather not rebuild the folder here from CLocalConfig: routing every file dialog through one helper keeps the online-device export, topology export, config import/export and firmware pickers consistent.

Only the start path changes. An empty result still returns early, and the CSV write that follows stays as it is, so this only needs the clientfiles.h include. I still need to check how dialogStart treats a relative name versus an absolute one. A test of the choice itself belongs with the clientfiles tests. What it should pin down is that, once a non-launch folder is chosen, dialogStart moves device.csv into that folder and keeps the file name.